When a document read by the HTML5 reader is written back out, nothing remembers which quirks mode it was parsed in. The writer therefore cannot produce markup that reads back to the same tree in the same mode. Scripts asking for the document's compat mode also get no real answer. The rules that decide quirks mode from a document type are buried inside the tree builder, so nothing else can use them. The goal is for a whole-document HTML5 parse to record its quirks mode on the node table, with the mode decided by shared rules.

The tree builder decides quirks mode in DoctypeQuirks. It first checks the force-quirks flag, a missing name, and any name other than "html". It then runs the public identifier against a local table of quirks prefixes, kQuirksPrefixes, a few exact public identifiers, the HTML 4.01 Frameset and Transitional prefixes with and without a system identifier, the XHTML 1.0 limited-quirks prefixes, and one IBM system identifier. The result goes into Html5Result.Quirks and nowhere else. Once ParseHtml5 returns, the NodeTable has no idea how its document was read.

Two callers need that knowledge now. The markup writer gains a keep-tree mode. For a table the HTML5 reader filled, it has to write a document type that sets the same quirks mode again, and sometimes it has to rebuild a force-quirks form on purpose. The document's CompatMode wants "BackCompat" exactly when the read was in quirks mode. Both read the table, not the parse result, so the parse has to write the mode onto the table. NodeTable gets a ReadMode with Other, Html5NoQuirks, Html5LimitedQuirks and Html5Quirks. Other is the default, for the forgiving reader and for tables built by calls.

The classification itself also has to be shared. The writer needs to know which document types land in which mode, so it can choose a form that reads back the same way. A second copy of the prefix table in the writer would drift from the builder's copy. So I move the rules into ModeOfDocumentType in the text DocumentType header. It takes optional name, public and system identifiers plus the force-quirks flag and returns a DocumentMode. DoctypeQuirks becomes a thin adapter: it turns the HasX/X pairs into std::optional and maps DocumentMode onto QuirksMode. That keeps the two-enum split, so QuirksMode stays the reader's public result type. StartsIgnoringCase and kQuirksPrefixes leave this file. EqualsIgnoringCase stays, since other code probably still uses it, and I need to check it is not left unused.

The optionals have to keep the difference between a missing identifier and an empty one. The HTML 4.01 rule depends on whether a system identifier is present, not on whether it is empty, so an empty but present system identifier still has to count as present. I must confirm the moved function keeps the exact same order of checks: force-quirks and name first, then the public-identifier rules, then the IBM system identifier.

Recording happens in one small helper, Recorded, which both ParseHtml5 and ParseHtml5Into call on the builder's result. That way the two whole-document entry points cannot disagree. Fragment parsing is a different case: it does not read a whole document's type, so it leaves the table's mode as it is. ParseHtml5Into returns early for an invalid document, and that path should not record anything, which the early return already ensures.

Tests should parse a doctype for each mode and check that the table's DocumentReadMode and CompatMode agree with Html5Result.Quirks. The corpus round trip should cover the HTML 4.01 Transitional doctype both with and without a system identifier, the legacy-compat system identifier, and doctypes that force quirks: a stray word, an unclosed quote, a bare SYSTEM keyword, no name, and a non-html name. Each should be written in every markup form with the tree kept, and reading it back should give the same tree and the same quirks mode. The existing tree-builder quirks tests should keep passing unchanged.